The AVX2 and AVX-512 paths turn each clamped colour channel into a byte by widening floats to double, multiplying by 255 and truncating. That costs conversions and lane splitting on every pixel. I want a cheaper conversion on these paths whose bytes stay exactly equal to the scalar ChannelByte for every clamped channel: all floats from +0 to 1, plus -0 and NaN. To trust this, I also want a way to run each path's conversion on its own and check the whole input range, not a sample.

Today Avx2::ChannelByte splits the eight floats into two 128-bit halves. It converts each half to four doubles, multiplies by 255.0, truncates with cvttpd, and joins the halves again. It then zeroes NaN lanes using an ordered compare of v with itself. The double product is exact because a 24-bit mantissa times 255 fits easily in 53 bits, so the result is the floor of the true product. The cost is the widening and the shuffles around it. The AVX-512 version does the same work on 512-bit registers.

I can get that same floor in 32-bit integer arithmetic. For a normal non-negative v with biased exponent e, v equals m times 2^(e-150), where m is the mantissa with the implicit 0x800000 bit set. So m*255, computed as (m<<8)-m, stays below 2^32. Shifting it right by 150-e with srlv gives the truncated product. The edge cases fall out of srlv returning 0 for counts of 32 or more. Values below 2^-8 make products under 1 anyway. Denormals have e of 0, so the wrongly set implicit bit does not matter. For -0, bits>>23 is 256, so the count wraps to a huge unsigned value. NaNs keep the ordered-compare mask; on AVX-512 that can be the zeroing mask of maskz_srlv. Infinity and values above 1 are outside the clamped range and are not handled.

Because the result must match bit for bit, I want a test that covers every float from +0 to 1, plus -0, a quiet NaN and a negative NaN. For that I need entry points that run each path's lanes::ChannelBytes over an array: one for SSE2, one for AVX2 and one for AVX-512. I also need a ChannelBytes(RenderPath, ...) dispatcher whose scalar case loops over ChannelByte from shade.h. A PathTest can then compare each path against the scalar one in chunks and stop after a few mismatches.